In TForm2::buildControls, the four navy lines that frame the dialog are each built with the same three copied statements, and only the name and geometry differ. This makes the border hard to read and easy to break when one edge is edited. The border code should be compact and clearly read as one frame. The dialog must look and behave exactly as it does now.

Right now buildControls creates Shape1 through Shape4 one at a time. Each gets a navy fill and pen, TShape::Presses::Keep, an object name from QStringLiteral, and a setGeometry call with four integers. Nothing but the name and rectangle changes between them. Reading twelve lines to learn that they draw the bottom, top, left and right edges is slower than it should be. It is also easy to change the colour or press mode on one edge and forget the others. I will use a small local lambda that captures this, takes a name and a QRect, builds the TShape, and returns the pointer. Each member is then assigned from a single call, with a short comment naming the edges.

I am keeping it as a lambda and not adding a member function or a loop over an array. The members still need to be assigned one by one, and a lambda keeps the helper private to this function with no header change. The names become QString::fromLatin1 instead of QStringLiteral. That matters only at runtime and still gives the same names, so lookups by object name behave the same. The rectangles must stay {0,142,259,1}, {0,0,259,1}, {0,1,1,141} and {258,1,1,141}. Child creation order also stays the same, so stacking does not change. A check should confirm that the four shapes exist with the same names and geometries and that the frame looks unchanged.